The trailing comments on the ConnectivityRules data members don't line up. The `holds_terminal_` line is longer than the others, so its comment sits further right. Other spots in the diagram code have wrapping that a formatter would lay out differently. Please make the formatting consistent, so future edits don't mix real changes with whitespace churn.

Every vector member of ConnectivityRules has a trailing comment: `piece_`, `renumbered_`, `holds_terminal_`, `value_` and `live_`. The comments on `piece_`, `renumbered_`, `value_` and `live_` start at one column. The `holds_terminal_` declaration is longer, so its comment starts further right and the block looks ragged. That is the kind of layout a formatter with aligned trailing comments would correct. The fix is to pad the other four so all five comments start at the `holds_terminal_` column. Trimming the longer declaration or moving its comment to its own line would break the column style the block already uses.

This is whitespace only: no types, names or comment text change. Other files probably get the same treatment, such as rewrapping the `some_terminal` computation and the `terminals_seen_position` update onto the formatter's line breaks. No test pins this down beyond the build still compiling and behaving identically.